Power-cut tests restore a simulated disk image into a directory and then reopen tables from it. The runtime cannot tell that this is a fresh boot, so it treats leftover state as if its writers were only killed in the same boot. It therefore misses indexes whose unsynced pages a real power cut could have lost. After a restore, the runtime should behave as if the machine had restarted.

Today `PowerCutState::writeTo` empties the target directory and writes back the saved bytes for each name, and nothing more. The index is about to gain a standing witness that records the boot of the machine that set it. An opening that finds the witness standing with nobody keeping it flags the index only when the power may have cut the writes short, meaning another boot or a network file system. A restored power-cut image read in the same test process would look like the same boot, so the power-cut cases would never trigger flagging.

I'll call `rt::db::testing::startNewBoot()` from the new machine_boot.h at the top of `writeTo`, before touching the directory. Then every restore marks a simulated restart, and callers need no extra step. The comment on `writeTo` should say this. A test should pin down that a witness left standing, once restored through `writeTo`, flags the index. The same witness left by a writer killed in this boot should not flag it.